When the wall-average output cannot be completed, for example because the mesh lacks 8-node hexahedra or the run refuses the data, a partial wall file is left under its final name. Any earlier good file of that name is lost. The wall file should appear whole under its name or not at all, like the other run outputs.

Today `open_wall_file` opens `IUWALL` with `units.open(..., Access::Formatted, true)`, which probably truncates or replaces the named file at once. `need_hexahedra` and `refuse` close the unit and call `stop_run`. So a stop midway leaves a half-written file where a complete one is expected, and any previous file of that name is already gone. Other writers (the view files, CHECK/CHECKF, ANG3D.TXT, MERGE.DAT) are moving to `units.open_staged`, and I want the wall file to follow the same rule instead of keeping its own path.

I switch the open to `open_staged(IUWALL, name)`. Both abort paths then close with `units.close(IUWALL, true)`. I read that second argument as discarding the staged content rather than publishing it, and I should confirm that in `Units`. The normal close on success stays as it is and publishes the file. A test should stop the run on a mesh with `NDIM < 8` and check that no wall file exists and that any earlier file of that name is left untouched. A second test should check that a successful run still produces the complete file.